Adding a file for a client takes two steps: a limits check, then the add. Each step looks the type up on its own. The check and the add should be one operation. The caller must still be able to tell a limits refusal apart from a missing file name.

Today FileRegistry_Server::msg_AddFile asks typemap.fitsAdd whether the name and type fit. If they do, it calls AddFile, which finds or makes the type's list through listFor. So every client add searches the map twice, and the limit rule lives apart from the code that changes bytes_. I want one call that does both. It refuses, changing nothing, when either string fails ServiceLimits_StringFits or when bytes_ plus the cost would pass kServiceMaxStoreBytes. The cost is the type's cost only when its list is new, plus the name's cost. Otherwise it makes the list if needed, charges the type, and adds the name.

To avoid copying the front-insertion logic, I move AddFile's body into a private helper. AddFile and the new call both use it. A null fileName still makes the list and returns false with *refused cleared, so the server can keep its "no file name given" warning. How a null type behaves on this path still needs a look. The test should drive the loop through the new call and check three things: it stops at 15 with refused set, fitsAdd agrees at that same limit, and bytes() stays within the limit.